The control panel keeps one shared set of source readings (shutter, lamp on, feedback, calibration hours, and so on), and one device number per source, directly on the dialog. Whichever source was polled last fills that set. When the lamp and the LED source are both connected, the capture code can act on the wrong source's state. It may skip opening the LED shutter because the lamp's shutter reads open, or judge whether the light went off from the other source. Each source should keep its own readings. Capture decisions should use the readings of the source being driven.

The capture code reads source state from flat fields on the dialog. DriveSourceToLevel checks shutterOpen before opening the LED shutter. ConfirmSourceChanges reads calibrationHours and feedbackOn. LostInstrument and OnAutoCapture decide "saw light" from lampOn. Every API call passes lampDevice or ledDevice. None of these fields says which source it came from, and the poll tick writes whatever it has just read into them. The recording baseline copies the same fields into a parallel row of prev* fields.

The poll tick is being reworked so the lamp, when present, is the source shown and recorded. The LED source is still polled and is shown only when the lamp is absent. With both sources polled every tick, a single shared set of readings is ambiguous, so each source gets its own holder: lamp_ and led_ each own a device number and a status. The dialog exposes Lamp() and Led() for free helpers, and FrontStatus() for the readings of the source on display. Recording moves with it: each source takes its own baseline, and event detection runs on the front source.

In this file the choice of accessor matters more than the mechanical renaming. For the LED shutter check in DriveSourceToLevel I read Led().Status().shutterOpen directly, because that branch only ever drives the LED and must not be fooled by the lamp's shutter. ConfirmSourceChanges, and the feedback check in OnAutoCapture, ask about what the operator sees on the panel, so FrontStatus() fits. I still need to confirm that the front source and ActiveSource agree in every case a capture can start; otherwise the prompt could describe one source while the CLF-off and calibration-clear calls go to the other. For the light-went-off logic I use StatusOf on captureSource rather than the front status. A capture belongs to one source and must follow that source's lamp state, even if the display switches.

I could have pointed everything at FrontStatus() for a uniform look, but that would keep the same mix-up whenever the driven source is not the front one. Keeping a single shared block and repolling the right source before each read would add device traffic inside the capture step. Per-source status with an explicit choice of source at each read is clearer.

Edge cases. captureSource is stored as a uint8_t and cast back to LightSource. In LostInstrument this is safe, because the function returns early unless it equals the active source. In OnAutoCapture the capture starts only after the missing-instruments check, so None is probably unreachable there. StatusOf still needs a sane answer for None, and I'll check what it returns. Device calls must keep their old order, only the way the unit number is fetched changes, so the sequences in DriveSourceToLevel and FinishCapture issue the same calls as before.

Other files move in the same step: lamp switching, feedback, panel lock, alarm clear and the iris dialog take the unit from lamp_/led_ and powerFactor from the lamp's status, and the iris steps read feedbackOn from FrontStatus(). Recording and the poll tick change as described. A test should connect both sources with the lamp shutter open and the LED shutter closed, run an LED capture and expect OpenShutter on the LED unit. Another should turn off the captured source's lamp while the other stays on and expect "the light source went off". A third should check that the feedback prompt reflects the front source's flags.